Reserving or cancelling a live programme's reminder goes wrong when the store refuses the write, for example because the disk is full or another program holds the store. A refused cancel still removes the reminders while the reservation row stays. A refused reservation can leave its row pending, and a later unrelated save then writes it anyway. Both operations should answer no and leave the rows and reminders exactly as they were.

Today orderLivePgmWithLivePgmInfos calls saveOneOrderLivePgmWithDatas, which returns nothing, and then checks fetchOrderPgmIsSaveWithPid a second time to find out whether the save worked. If saveContext fails, the inserted row probably stays in the managed context. The re-check may then see it even though the store never wrote it, and the next save of anything would write it behind the user's back. I want the save to run inside its own StoreTransaction and return the commit's result, so a refused insert rolls back and leaves nothing pending. The caller can then use that bool directly instead of fetching again, and it should only schedule the reminder after the row is held. deleteOneOrderLivePgmWithPid gets the same transaction treatment so that a refused delete does not linger in the context either.

cancelOrderLivePrograms currently cancels the reminders first and deletes the row afterwards, so a refused delete leaves a reservation with no reminder. I'll swap the order: delete the row first, return false if that fails, and only then cancel the matching notifications. The pid == 0 guard stays where it is. The test should install a SQLite trigger that aborts INSERT or DELETE on OrderedLivPgm, then check three things: the call answers false, the row count and reminder count are unchanged, and after dropping the trigger an unrelated save such as saveRecentChannel still leaves the row count unchanged.